The arrow buttons beside the minimum box in the Options dialog can only be used with the mouse. Tab skips them, and the keyboard cannot step the value. Keyboard users should be able to Tab to the arrows, see that they have focus, and step the value with Up and Down.

Today UpDown is a plain QWidget holding two QToolButtons. It overrides only changeEvent and resizeEvent, so it takes no keys and draws nothing of its own. In frmOptions the tab order goes straight from txtStk to cmdOk, so focus never lands on updStk. I will give UpDown keyPressEvent so that Up and Down emit the same stepped signal the arrows emit. The owner keeps doing the clamping, as before. focusInEvent and focusOutEvent will trigger a repaint, and paintEvent will draw a focus frame around the arrows. The frame needs room, so I will pull the button layout out of resizeEvent into a PlaceButtons helper that both paths can share. I am choosing this over letting each QToolButton take focus, because that would add two tab stops and give no single place to catch the arrow keys.

The widget also needs a focus policy that accepts Tab; I still need to check where that gets set. Other keys should go on to the base class. In frmOptions I will put updStk into the tab order between txtStk and cmdOk. Since the widget is now a focus target, I will give it an accessible name from the minimum's label. The test should pin down the full Tab order and confirm that Up and Down change txtStk the same way stepped(±1) does.